The built-in declarations need two additions for text fields. TextField.StyleSheet should be set up together with TextField, from its own source, so that the class hangs off the TextField constructor. The field properties (text, autoSize, maxChars, restrict and the rest) should be put on the prototypes only once a text field is actually made, which is probably closer to how movies observe TextField.prototype before any field exists. The install list's comments should stay aligned.

The header declares one install function per builtin area, each with a comment naming its source file and, for some, an ordering constraint. TextField setup is a single entry point that runs after MovieClip. I need two more entry points. The first is installStyleSheet(Machine &, Object *textField). It takes the TextField constructor so the style sheet class can be attached as TextField.StyleSheet. It is called from installTextField rather than from the machine's install sequence, because it depends on that constructor existing. The second is defineTextFieldProperties(Machine &), which the text field code calls when a field is created. It puts the accessors on the prototypes at that point rather than at startup. For that to work, TextFieldState will hold the TextField constructor and mark it as a root so it survives collection between install time and the first field. Both declarations get a comment naming the file that implements them.

The new comment lines split the install list, so I realign the comments on the neighbouring install declarations. Their order and ordering notes stay unchanged. Tests should check three things. TextField.StyleSheet is reachable right after startup. The field properties are absent from TextField.prototype before any field is created and present afterwards. Making a second field does not define them again or disturb existing fields.